Several GUI test files each write their own code to get past the Target Printer dialog and into the main window. Each one then clicks OK at the end, even when the test has already closed the window itself. No test can start the whole application with command-line arguments and then drive its main window. The GUI test helpers should offer one shared way to run the main window after choosing a printer model or pressing Esc. They should also offer a way to run the full program with given arguments. This keeps the tests short and consistent and lets them cover start-up behaviour.

The shared test header offers only small input helpers today: Item finds a control by id, Click left-clicks it, and PressKey sends a key to the focused widget or the dialog. The slots test defines its own RunMainWindow(radio, action). It queues a Target Printer action that clicks the radio and OK, or presses Esc for 0. It then queues a main-window action that runs the test body and always clicks IDOK. That always-OK step breaks if the body ends the modal loop itself. The body also captures by reference, which only works because DoModal runs in the same scope.

I'll move this into the header as shared helpers. The queuing step will be separate from the running step. That lets one path build a CQuillmarkDlg and return DoModal's result, while another builds a CQuillmarkApp, sets the command line with "quillmark" put in front of the given arguments, and calls InitInstance. For a dialog-based app, InitInstance should return false once the main dialog closes, so the app helper expects false. Queuing returns before the action runs, so the action has to be moved into the lambda rather than captured by reference. The final OK click should happen only while the dialog is still running modally, so a body that clicks Cancel or Exit ends the run cleanly. The radio argument defaults to IDC_MODEL_FIRST, so most tests can leave it out.

The header now needs app/QuillmarkApp.h, app/QuillmarkDlg.h and res/Resource.h, plus functional and vector. I expect QuillmarkDlg.h to bring in the CDialog declaration in place of framework/Dialog.h, but that needs a check. The slots and screenshot tests should drop their local copies and includes. Tests should confirm that a body which closes the window gets no extra click. They should also confirm that Esc on the printer dialog still reaches the main-window action or ends the run as the app intends, and that command-line arguments reach the app.